The extraction benchmark compares our zip extraction against `cp -r` of the extracted tree and, where installed, `bsdtar -xf`. For the big archive neither floor tells us the real lower bound. Entries are inflated in parallel, but each one runs on a single core. When an archive holds a few large files, the whole extraction can never be faster than inflating the largest of them alone. I want the big-archive run to also report that figure. Then a slow result can be told apart from the single-file limit that parallelism can never beat.

Today `bench` builds the tree with the fill function and zips it into `bundle.zip` at `-6`. It then lines up contenders: our `extract_zip_safely` into `ours`, `cp -r` of the tree, and bsdtar when it is present. They take turns through `take_turns`, and the result is reported as our median over a floor. The vornell contender is an inline lambda. It calls `extract_zip_safely`, and on failure it prints the error and exits.

For the big archive, with a few large deflated files, extraction is bounded by the biggest one. Each entry inflates on one thread, so the wall time cannot drop below that file's own inflate-and-write time. Neither `cp -r` nor bsdtar shows that bound. I want another contender: extraction of an archive that holds only the largest file.

I'll pull the inline lambda out into a helper, `extraction(name, zip, staging)`. It returns a Contender whose clear step removes the staging folder and whose run step calls `extract_zip_safely` with the same failure handling as before. It captures `zip` and `staging` by value rather than by reference, because the same helper now serves two contenders and must not depend on locals outliving it. The main contender then becomes a single call to it.

To find the largest file I'll walk the tree with `recursive_directory_iterator`. I keep the regular file with the strictly greatest size and record its path relative to the tree. That relative path matters: I zip it with `cd` into the tree, so the stored name matches how it sits in `bundle.zip`. I use `zip -q -6` without `-r`, which yields a single entry plus whatever folders the zip tool decides to add for the path. With strict greater-than, a tie keeps the first file met in iteration order. That is fine because any of the tied files gives the same bound.

There is one edge case. On an empty tree `largest_file` would return an empty path and the zip command would fail. `fill_big` always writes large files, so I only enable this with a `with_largest_alone` flag, true for big and false for small. Every small file is 1–8 KiB, so the bound means nothing there. The flag also skips building `largest.zip` for small. The new contender writes into `work / "alone"`, which it clears before each run just like the others, so the rotation rules still hold.

I'll add the contender after bsdtar so `contenders.front()` remains ours and the ratio code keeps pointing at vornell. The header comment also needs to say what this extra floor means. There is no unit test for a benchmark; the check is that the big run prints the new line and the small run does not. The extraction rewrite going in alongside this is covered by its own tests in the extraction test file. Those cover reading each entry's data where its local header puts it, ZIP64 fields, data descriptors, long local extras, and data that cannot be found or read.